The option parser for the gas experiment command, and the code around it, mixes two naming styles. Free functions use snake_case (parse_arguments, action_name, configure_box, and a few cryptic names such as fndt), while struct fields and locals already use camelCase (hasDividingWall, untilTime, wallBroken). Headers are also included by bare file name, so nothing shows whether a header belongs to the engine or the tools. I want one camelCase convention for functions and project-rooted includes, so readers can see where each dependency lives and callers see consistent names. Parsing behaviour and messages must not change.

The parser currently reads a span of argument strings and returns a variant of options, an error or a help request. Internally it throws a Refusal struct, and parse_arguments turns that into its result. Its helpers are all snake_case: parse_integer, parse_number, parse_time, parse_program, parse_action, parse_box_side, walls_of, placement_area, compressed_area, check_room, action_at, check_actions and set_once. It calls engine and tools functions under the same style: configure_box, minimum_placement_distance, number_text, and fndt, whose name says nothing about what it returns. The data it handles is camelCase throughout, in ExperimentOptions fields, ProgramVariant fields and locals. So many lines mix both styles. The includes are bare names such as "gas_state.h" and "argument_text.h", which hide whether a header comes from the engine or from the command-line tools.

The cause is simply drift: the structs settled on camelCase and the functions never followed. I make functions camelCase to match the fields rather than the reverse. Renaming fields would touch far more code, including the tests that read gas.LX, v.r and similar, and the camelCase side is already the larger one. For includes, I qualify each one from the project root by its directory: engine/ for gas_state, piston, placement, time_step and program_variant, and tools/ for experiment_options, argument_text and number_text. That makes the layering visible at the top of each file. The build's include path probably needs the project root added, and that still needs a look.

The public surface is parseArguments and actionName in the options header. runGasExperiment in the command file calls parseArguments, so its call site and the header declaration change along with the definition. The engine and tools renames the parser relies on are configureBox, minimumPlacementDistance, numberText and timeStep. They have to land in their own headers and definitions at the same time, or this file will not compile. The same goes for piston_prepare, which becomes restPistonAtTop, and initial, which becomes placeMolecules. The test support helpers also follow suit: runUntil, emptyBox, placedGas, kineticEnergy and so on. Every test that uses them, such as the placement test calling test::placedGas, needs updating too. I grep for each old name afterwards so no stale reference survives.

A few names here stay as they are for now: refuse, rounded_text, check_reachable, and quoted_argument from argument_text. I should check whether those belong in this pass, because leaving them in snake_case keeps some of the inconsistency. I also update the comment on Refusal so it names parseArguments rather than the old function.

Behaviour must not move at all. The conditions and bounds stay as written: the box side against kMinBoxPixels and kMaxBoxPixels, the molecule count against kMinMolecules and kMaxMolecules, the room check using kMaxPlacementCoverage and kMaxCompressedCoverage, and the reachability limit built from kClockTolerance, dt and machine epsilon. The stable sort of actions by time and the wall-broken ordering rule stay unchanged as well. The user-visible option names and refusal texts stay identical too, including "given twice", "the wall is already broken" and "unknown program". Only identifiers change, and none of the strings do.

The existing tests are the check. Once they are updated to the new names, they should pass unchanged in their assertions: help detection, the refusal messages for bad numbers and out-of-range values, action ordering and rejection, and placement distances. If anything beyond compilation fails, a rename has touched logic by mistake. A full clean build also confirms that the directory-qualified includes resolve and that no file still includes a header by its bare name.